When the program starts and connects, the lookup object still needs its setup done by hand. Nothing gives it the connection string, turns on use of the lookup-definition file at a chosen path, or writes the default file when it is missing. Start-up should do all of this as one step. A file that already exists, for example one a user edited outside the program, must stay untouched. A write failure must reach the caller.

Today the global lookup object returned by gConsulta() gets its fields, gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas, filled in piece by piece. CreaMascarasConsultas() writes the default definition file, but nothing connects these steps at start-up. I want one free function that start-up calls through its hook, GanchosInicio::preparaConsultas, with the connection string and the file path. It sets the three fields and calls CreaMascarasConsultas() only if QFile::exists reports no file at that path. I could always regenerate the file, which would be simpler, but that would overwrite definitions people edit by hand. Checking whether the file exists is the line I draw. I'm not trying to check whether the contents are valid. Errors raised while writing are probably already thrown as rt::ErrorEjecucion, and I let them pass through rather than swallow them, so the existing test for an unwritable folder still applies.

The test should use a temporary directory. After the first call it checks that all three fields are set and that the default file was created. I pin its size at 13222 bytes, since the content is generated and the size is a cheap fingerprint. Next it writes a one-record file by hand and calls again with an empty connection string. The file must stay at the hand-written size of 1202 bytes. Because gConsulta() is shared across tests, the test clears gConnString afterwards so the leftover value does not leak into other tests.